When a float check fails but the shown-values facility judges the outputs, the facility's judgement alone can turn that failure into a pass. It never asks whether the check's own tests hold on the exact values. So a fault in the capability's formulas could make a failing check quietly pass. A failing check should become a pass only when its own relation, evaluated on the exact values, holds. An undecided or failing relation should leave the float residual in place, and a refutation should still win. This keeps the facility from vouching for answers the check rejects.

Today `combined_residual` takes only the check's verdict and residual plus the facility's `ShownJudgement`. A `Fail` under `Vouches` comes out as 0.0, whatever the residual was, even when it is NaN. So the facility's agreement with its own formulas overrides the check. `VouchesValues` keeps a failing residual, and `Refutes` replaces everything with its error. The trouble is that vouching only says the formulas reproduce the shown values. It says nothing about whether the check's relation is satisfied. A formula fault, such as the planted shift by 1 + 2^-20, would be vouched for, and nothing would catch it.

My plan is to give `combined_residual` a third argument, the check's relation verdict on the exact instance: `Holds`, `Fails` or `Open`. Only `Holds` may clear a failing check. I could drop the override entirely. But the point of the exact settlement is to rescue checks that fail only through float rounding, and the relation lets that happen honestly. I also considered making the facility's own judgement stricter. That still would not re-test the check's condition, so it does not fix the problem.

The rule has to cover several cases. A passing check keeps its residual even if the relation says `Fails`, so the relation only matters for failures. A failing check with `Fails` or `Open` keeps its residual, 2e-9 stays 2e-9, and a NaN residual stays NaN rather than becoming 0.0 as it does now. `Refutes` still gives its error (2.5) even when the relation holds. `Stopped` stays NaN even under `Holds`. `VouchesValues` with `Holds` now clears to 0.0, where today it keeps the residual. That is a deliberate change of behaviour.

In `run_check` the call becomes `shown_residual`, which probably computes the relation only for a failing float check and then combines. The header comment there needs rewording to match. The `ShownCheck` context and `check_relation` do the exact evaluation. The table test gets renamed and a relation column, with rows pinning each case above. The key rows are a `Vouches` failure with `Fails` or `Open` keeping 2e-9, the NaN row staying NaN, and `Holds` alone giving 0.0.